The preview list shows each proposed new name with a tick, and nothing more. A name that the rename run would refuse looks the same as one that will go through. That covers a duplicate of another row and a name that is too long, among others. The user only learns about it when the run fails. Such rows should stand out in the preview: easy to spot in both light and dark palettes, with the reason shown on hover.

PreviewModel holds the names and a per-row tick vector. It answers the display, tool-tip and check-state roles, and the tool tip is just the name. I'll give it a set of ConflictMarks that the main form computes from the folder snapshot, the names and the ticks. A marked row then gets a warning icon from the style, a background colour of its own, and a tool tip made of the name plus the reason from Messages::conflict. Unmarked rows must return exactly what they return today. The form also needs the ticks, so I'll expose the tick vector. setNames clears the marks, because old marks would point at the wrong rows. setMarks emits dataChanged for the icon, background and tool-tip roles, but skips the emit when there were no marks before and there are none now. I'll cache the icon in a mutable member so data() doesn't fetch it on every call.

A fixed background colour could make the text unreadable under a dark palette. So markColour blends the palette's base colour towards amber instead. It is static so a test can drive it with chosen palettes. The tests should pin down several things. For light, dark and dark-blue palettes, the text must meet a 4.5 WCAG contrast against the mark, and the mark must meet 1.2 against the base. The marked and unmarked roles need checking too, along with the count of repaint signals and the clearing on new names. The test will need QTEST_MAIN, since it now touches the style.